The wizard helper code keeps its own copies of the basic form-styling routines: font selection with the Segoe UI fallback, text and background colours, the grey and burgundy colours, fixed-size window setup, and centring a window on its screen. A shared appearance module now covers the same ground. Keeping two versions means they can drift apart, so the backup and restore wizards could end up looking or behaving differently from the other forms. The wizards should take these from the shared module while their own call sites keep working, and their look should stay as it is now.

Right now the Sihirbaz namespace defines YaziAile, which picks a named family when QFontDatabase has it and otherwise the system general font, sized in pixels. It also defines Yazi, which is YaziAile with "Segoe UI" plus bold when kalin is set, and YaziRengi and ZeminRengi, which set palette roles (ZeminRengi also turns on autoFillBackground). PencereyiAyarla sets the title, the dialog flags and a fixed size. Ortala centres the frame geometry on the available geometry of the window's screen, or of the primary screen as a fallback. All of this repeats what the Gorunum module already provides (Font, YaziRengi, ZeminRengi, kGri, kBordo, SabitPencere, EkranOrtala), so I am removing the local copies.

To keep the existing Sihirbaz call sites compiling, the header includes ui/Gorunum.h and pulls in the colours and colour setters with using-declarations. Yazi stays as an inline forwarder to Gorunum::Font, because a lot of code calls Yazi(px) and Yazi(px, kalin), and a wrapper with default arguments is simpler than a using-declaration here. Besides Yazi in this file, YaziAile had only one caller, the Verdana step label in the restore wizard. That caller now uses Gorunum::Font with the family argument, so YaziAile can go. Ortala is used only in the two wizards' showEvent, and both switch to Gorunum::EkranOrtala. The QScreen and QGuiApplication includes are no longer needed in this file. SabitYazi stays local.

Inside PencereyiAyarla, the title and fixed size move into Gorunum::SabitPencere. I keep the setWindowFlags call ahead of it, because changing flags after a widget is shown can re-parent or hide it, and the later setFont(Yazi(12)) keeps its position. I still need to check that SabitPencere does not reset the window flags, or PencereyiAyarla would lose the close-box-only style. I also need to check that Gorunum::Font falls back to the same family and that EkranOrtala handles a null screen the way Ortala did.

A test should create a wizard and confirm three things. The window is fixed at the requested size and keeps the given title and the close-only flags. The step label uses Verdana when it is installed and sans-serif when it is not. After the first non-spontaneous show, the window is centred on the available geometry.